The subtotal and E21 generation reads each document through a join with its COO row. That is slow on large ranges, and the plan is to merge the rows in memory instead. The shared helpers here cannot support that yet. The subtotal adjustment logic only accepts an open recordset, so it cannot work on a row already read into memory. Nothing tells a caller when an in-memory COO comparison is sure to match the database's NOCASE one. Numeric parsing also goes through strtod for every plain counter. The output must stay exactly the same.

Today AjustesSubtotal takes a dao::Recordset and reads TipoDesconto, DescontoPC, TipoAcrescimo and AcrescimoPC by name through Text and TextOrEmpty. The reworked subtotal writer reads each line once into an array of dao::Value, so it has no recordset positioned on the document when it fills the adjustments. I don't want two copies of the percentage-versus-amount rules. So I'll make the logic take a CampoPorNome, a std::function from a field name to a dao::Value, and keep the recordset overload as a thin wrapper that passes documento.Get. Inside, the empty-on-null helper becomes a small lambda over the callable, and the percentage fields go through AsText. That is meant to match what Text did, which still needs a check.

The in-memory merge compares a line's COO with its document's COO. The database compares them through a NOCASE column, and CooComparado already imitates that. It is only trustworthy when I know how the value is stored. I'll add CooClaro. It accepts the COO only when both it and its typeof value are Text, the typeof reads "text", and every byte is non-null plain ASCII. In that case it fills the comparable form and returns true. Anything else (numbers or blobs stored in the column, embedded NULs, non-ASCII bytes where NOCASE folding is unclear) returns false, so the caller goes back to the join. Falling back is cheap, and refusing doubtful cases keeps the output identical to the join's.

ValInicial sits on the hot path for counters, dates and indexes. These are whole numbers, so I'll count the digits while scanning and build a uint64_t along the way. With no decimal point and between 1 and 15 digits, the value is below 2^53 and exact as a double. I can then return it, negated when numero starts with '-', without calling strtod. It needs care at the edges. Leading zeros count toward the 15, so a longer zero-padded string still takes the strtod path. A leading '+' is kept in numero but is not '-', so the result stays positive. "-0" gives -0.0, the same as strtod. Spaces are skipped and other characters end the scan exactly as before. Anything with a point, or longer than 15 digits, still goes through strtod.

Tests should pin down several things. ValInicial must agree with strtod on 15- and 16-digit inputs, signed values, "-0", embedded spaces and trailing junk. Both AjustesSubtotal overloads must give the same fields for "0" and "2" types, for zero amounts, and for null type columns. CooClaro must reject non-text kinds, a typeof other than "text", a NUL byte and a byte at or above 0x80.